Destroying a device while another thread is blocked in qivra_wait_for_callbacks on that same device is not handled today. The destroy frees the device, and the in-process module with it, while the wait still reads the device and holds the module's wait objects. That is a crash waiting to happen. Destroy should wake any wait in progress on the device. The wait should hand back anything it holds and return as "something may be ready". Only after every wait has left should the device be freed. Applications that tear down from a different thread than the one polling need this to work reliably.

Right now device_destroy only calls release(), and release() tears everything down straight away. It destroys the sif mutexes and context, runs the destructor and hands the block back through internal_api_free. Nothing records that wait_for_callbacks is running on the device. A waiting thread can be inside transport_wait with the module's objects taken through the in-process path when the memory goes away. A wait with a long timeout would not even notice until it timed out.

I need two things. The first is a way to interrupt the wait. The second is a way for destroy to know when the last wait has left. For the interrupt, I give each device its own transport signal, created in device_create next to the sif mutexes. wait_on adds that signal to the objects of every device it waits on, so max_wait_objects has to grow from four to five per device. The logging_setup has to move up because signal creation needs it. If the signal cannot be created, it joins the existing failure check, and release() destroys it only when it exists.

For the counting, a mutex, a condition variable, a waits count and a closing flag on the device keep it simple. wait_for_callbacks enters each device in order, bumping waits unless closing is already set. It runs the real wait only if all of them entered, then leaves each one it entered. device_destroy sets closing, raises the signal and sleeps until waits is zero, and only then calls release(). The signal is never reset, and that does not matter: new waits are turned away by closing before they touch the signal. A partly entered set just returns 0. With no wait running, destroy goes straight through.

I also want an open_devices count on the api, incremented at create and decremented in release. The decrement goes after the device is freed, using the api pointer saved beforehand, so that api teardown can probably tell when devices are still alive. That means the api pointer can no longer be const there. The header comment for wait_for_callbacks should say that 0 also covers a destroy in progress.

The test should build tracker objects owned by the test, a socket pair and a call signal, that outlive the device. It should start a wait on one thread and destroy from another. It should then check that the wait returns and that the module's objects were released before the module and device were freed.